The Win32 terminal view feels sluggish. Screen writes are capped at ten a second, so while a dump is streaming, a key press can take a tenth of a second to show up on screen. The mouse wheel also does nothing over the view. A key should reach the screen within one display frame, even during streaming. Each wheel notch should move the caret the way one Up or Down press does. Separately, the Win32 and Qt back ends each carry their own copy of the same window bookkeeping, the same loop handling and the same default view size. They should share one copy so the two cannot drift apart.

Today `show` keeps the newest page as pending. It then measures the time since `lastWrite` against `kScreenFrame`, which is 100 ms. If enough time has passed it writes at once; otherwise it schedules a single screen update for the remainder, clamped to at least 1 ms. `keyDown` only dispatches the key. Nothing tells the pacing that a person is waiting, so an echoed keystroke during a stream can wait out most of that 100 ms window. There is no wheel event among the `NativeEvents` this class handles.

I want the timing decision out of `show` and into a small pacer that works on plain millisecond integers. The window system then only reports three things: a flush, user input, and a question of how long to wait. A `nowMs` helper feeds it from `steady_clock`. The pacer gets `kDisplayFrameMs` of 16, one frame at 60 Hz, plus its default streaming interval. Streaming can stay throttled while a key is answered within a frame. I could shrink `kScreenFrame` instead, but that throttles streaming and typing alike. `keyDown` now resolves the handle, tells that view's screen pacer about the input, and then dispatches. One caution: the old code clamped the wait to at least 1 ms. Now the non-zero `delayMs` is cast straight to unsigned, so the pacer must never return a negative value. I need to check that.

For the wheel, a small translator turns a delta into a count of presses and a key. I call `keyDown` once per press rather than dispatching directly, so wheel movement also counts as user input for pacing. Partial notches are probably accumulated inside the translator; its tests should confirm that.

The rest is shared with the Qt back end. `find`, the `NoSurface` fallback, `beginDraw`/`endDraw` with `openSurfaces_`, the pending-quit handling in `runMessageLoop`, `exitProcess` with its flush and `_Exit`, and the 704×441 default view all appear in both files. I move them into a base template that is parameterised on a per-back-end part. Win32 keeps `native`, `parent` and `menu`; Qt keeps its widget. Each back end then supplies only `viewSurface` (returning null when it has no view to draw on), `drawEnded`, `runNativeLoop` and `quitNativeLoop`, and it registers windows through `add`. The cell sizes and the default view size move into shared geometry. `findNative` and `screenDue` now go through a single `handleOfNative` lookup. I also rename the local `made` to `shown` in `nativeDialog`.

There is one edge case. Previously `screenDue` did nothing when no window matched. Now it calls `writePending(kNoWindow)`, so I have to make sure `writePending` returns quietly for a handle with no window or screen. `handleOfNative(0)` gives `kNoWindow`, which keeps a null native from matching a dialog that is not running. The header changes with the code: the base class, the part struct, the pacer in `Screen` replacing `lastWrite`, and the wheel override. The native layer probably needs to forward wheel messages to `wheel`, and Qt has to lose its own copies of the shared code.

Tests should cover the pacer's behaviour. After a quiet spell the first page should flush immediately. Continuous streaming should be held to the streaming interval. After user input the delay should be at most one display frame, and the returned delay should never be negative. The wheel translator should map notches to the right number of Up and Down presses. In the base, a quit requested before the loop starts should make the loop return that code at once, and drawing on a non-view window should get a surface that draws nothing but still reports the client rect.